The linear kinematics curve dialog offers a "95 % Band" choice, but a curve added with it looks like any other curve in the analysis window. Users expect to see the band as a pale fill around the curve, so they can judge how far the digitized values can be trusted. The band also has to survive saving and reopening the sequence, and the curve's properties must be able to hide it. Files written this way should still open in older builds, which just show the curve without its band. A damaged band should be reported, not silently accepted.

A curve already carries per-sample halfWidths and a showBand switch. Nothing uses them. DrawCurve strokes only the polylines from CurvePolylines. SetValueRange works out the value range from the samples alone, so a band would be clipped even if it were drawn. The sequence writer has no place for half-widths, so they are lost on save. That is the gap: the data exists but is neither shown nor kept.

For drawing, I'll paint a translucent fill in the curve's colour before the line is stroked, so the line stays on top. I'll clip it to the plot area. Gaps need care. A sample or half-width that isn't finite splits the band into separate polygons, the same way the polylines break at NaN. If I bridged one polygon across a gap it would smear the fill. The band is drawn only when showBand is set and halfWidths matches samples in size. SetValueRange must use the same condition and widen low and high by each finite half-width.

For the file, I'll write a new tagged chunk inside the existing extension block, not inside the window records. Older readers stop before that block, so they still read the windows, just without bands. Each chunk names the window, graph and curve indices, the shown flag, a count, and then the floats. The writer needs the window list, so WriteSequenceExtensions takes it as a new parameter, and its callers have to change to match. On read, I throw FileFormatError in three cases: the size doesn't match the count, the indices don't name a curve, or the count differs from that curve's sample count.

For tests, a file-level test should check that the windows round-trip equal. It should also check that bytes cut before the extension block reread with empty halfWidths, and that a chunk whose curve index points past the last curve is refused. An end-to-end test drives the dialog with "95 % Band". It should check that showBand is 1 and the half-widths fill the samples, and that the pixel at 0.6 of a half-width above the middle sample differs from the pixel at 1.6. It should then save as banded.kdv, reopen it, and confirm the half-widths and flag came back.